The relay test fixture's teardown promises that no thread or socket is left behind, but it only checks threads. A relay engine that leaks a socket still passes every test. The teardown should also fail a test when the process ends up with more or fewer open descriptors than it had before the fixture set anything up. Platforms that cannot count descriptors should not break.

Right now TearDown waits on engine->WaitForWorkers(kPatienceMs). If the workers don't finish, it reports "relay threads still running" and releases the engine so destruction can't hang. If they do finish, it simply returns. Sockets are never checked, so a leaked connection in the engine goes unnoticed. I want a helper that counts entries in /proc/self/fd, returning -1 on Windows or when the directory can't be opened. The helper counts "." and ".." and the directory handle itself on both calls, so the extra entries cancel out. Where counting fails, both values are -1 and the comparison still passes.

The baseline has to be taken before the display, echo server or engine open anything. Members initialise in declaration order, so I'll declare the counter first, above RecordingDisplay, and comment why the order matters. At teardown I must destroy the engine before counting, by calling engine.reset() after the workers finish. Otherwise its sockets are still legitimately open. On the stuck-thread path I return early, because the leaked engine would skew the count. One likely problem is that echo is still alive when TearDown runs, so its listening socket may count against the baseline. I'll probably need to stop it, or check how EchoServer and SetUp open sockets before relying on this. A good test is a fixture run where the engine opens a connection and then closes it cleanly, and the count matches the baseline.